The calculation window exposes its number boxes (Edit1–Edit16) and tick boxes (CheckBox1, CheckBox2) as public members, and several test files reach into them directly. We want those widgets to stop being part of the window's public surface. The tests should keep driving and checking the same boxes by their object names, so the window's internals can change without breaking them.

In this test file the tests reach widgets straight through TCalcWindow members. They check that window->Edit9 or window->Edit6 holds text after Calculate, and they tick window->CheckBox1 before clicking Button1. Once those members leave the class's public interface, these accesses stop compiling. Other test files do the same with Edit1 to Edit16 and CheckBox2, so they all have to move together. Button1 and Button5 are still used as members, so the change touches only the line edits and check boxes.

I look each widget up with findChild<QLineEdit*> or findChild<QCheckBox*> and the object name as a QStringLiteral. The names match the old member names, which probably means the widgets already carry those object names. That still needs a check in the window's construction. Otherwise findChild returns null and the tests crash instead of failing cleanly. A friend declaration or public getters would also work, but they keep the coupling I want to remove. Looking up by name ties the tests only to stable object names. The assertions stay the same: Edit9 and Edit6 are non-empty after Calculate, and ticking CheckBox1 still turns on the floor path.